The tool window has docked palette areas for layers and masks, but its color area stays empty. Nothing lets the user view or pick colors from the tool form. The color view should be populated the same way the layer and mask views are.

Right now TToolForm::createPanels builds the layer panel and the mask panel, places each into its dock view with paletteViews::fillView, and then creates the TPaletteLink. An FColorView container exists on the form, but nothing fills it, so it shows up blank. The fix follows the existing pattern. I include the color panel header next to the layer and mask panel headers, construct a TColorPanel with the form as owner, and fill FColorView with it.

I create it before FPaletteLink. The link is probably what connects the panels to the rest of the form, and the existing panels are also built before it, though that ordering is worth checking. The form also needs an FColorPanel member declared in its header, and TColorPanel has to exist with a constructor that takes the form. A test should check that after createPanels the color view holds exactly the color panel as its filling child.